Stacked charts get slow as series are added. Each stacked series recomputes the whole pile of series beneath it, so the work grows with the square of the stack. Stacking should cost one pass per series and draw exactly the same heights, including when the series differ in length.

Today `ChartGraph::stacked()` walks its chain down through `stackBase_` for every series. It copies each series' values into a zero-padded vector and adds them up with `analysis::stackOnto`, which grows `cumulative` with zeros and adds point by point. Series k therefore repeats the k passes already done for the series under it. Since `stacked()` caches its result while `stackStale_` is false, the cheaper way is to build on `stackBase_->stacked()`: take the series below's finished sums and add our own values once. Where the series below is shorter, the point stands on whatever that series stood on. A small recursive `sumBelow` handles that and reproduces the old zero-padding result. I can also note the finite low and high of the sums while I pass over them. I still need to confirm that a change to a lower series marks the ones above it stale.

With that done, `stackOnto` has no caller here. I'll drop its declaration and the "stacking" mention in the header comment. Its definition and any tests of it should go too, once I check that nothing else uses it. A test should stack series of mixed lengths and pin down each drawn sum, including the points above a shorter series. It should also check that a stacked point keeps its own value and that the left axis covers the top of the stack. Finally, taking a middle series out of the stack should lower the series above it.